The host-side PulseAudio tests exercise the virtual sink only from inside the test process. Nothing runs the real zephon-audioserver program from the app bundle to check that it publishes "Zephon Virtual Device" as a sink and keeps it, that a sink left behind by a crashed host is replaced by exactly one new sink on the next start, and that a SIGTERM makes the program exit cleanly with status 0 and remove its sink. The whole lifecycle the packaged program depends on needs that coverage.

The existing tests in this file drive the sink directly. One of them already shows that a sink left by a host that died is replaced on the next Start, and that Stop removes it. The program in the bundle adds its own behaviour on top: it loads plugins from a directory, connects to the server it is given, and installs a lost handler that raises SIGUSR1 so that whoever runs it can start it again. In main that handler is installed only after Start returns. At that point the loop thread is probably already running and may call m_lost while main is still assigning it, and a connection lost during Start would find no handler at all. So I am moving SetLostHandler before Start and noting in its comment that it has to be set before Start.

The new test runs the built binary as a child process with --plugins and --server, waits for one sink, and kills the child. The sink has to survive the crash. A second instance then has to get the module with sink_name=ZephonVirtualAudioDevice_UID loaded and again end up with exactly one sink. I pause briefly after that and check the count again, so that a host that drops its sink or exits right after publishing it would be caught. Last, SIGTERM has to give exit status 0 within the wait and leave no sink behind.

The test needs signal.h for kill and SIGTERM. The binary paths come from ZEPHON_BINARY_DIR.